The main window's drawn controls, their fonts and their tooltip hints are laid out for 96 DPI only. On high-DPI monitors, or after the window moves to a monitor with a different DPI, they come out too small or misplaced. They should scale to the window's current DPI.

Right now MainGraphics::Create makes the title font at 16 and the link font at 11 without regard to DPI. It keeps each control's bounds exactly as given and only resizes the text control to the measured extent of the title. The hints are synced against those unscaled rectangles. Nothing can redo this later, so a DPI change leaves everything at 96-DPI size.

I want to keep the bounds passed to Create as the 96-DPI originals in a separate vector. Each time the DPI changes I'll derive fresh bounds from them with platform::Scaled. Scaling the current bounds in place would compound rounding errors over several monitor moves. Font creation, bounds scaling and title measurement move into one placement routine, which both Create and the new SetDpi call. SetDpi ignores non-positive values and the DPI already in use, then re-syncs the hints and invalidates the window. Bitmaps are still loaded at one size, so Paint has to stretch any bitmap whose size no longer matches its rectangle. A test should check that bounds at 192 DPI are exactly twice the originals, and that going back to 96 restores them unchanged.